Changing a password on a file that turns out not to be a cabinet with no layout version should leave that file untouched. Today the file is opened, and may already be switched to write-ahead logging, before the layout version is checked and the file is rejected.

In runPasswd I open the file with TdmData::openDatabaseFile, and only afterwards read readLayoutVersion and throw ErrMsg_2 when it is empty. openDatabaseFile now accepts a check callback. It opens the file with the journal as found, runs the check, and only then switches to the write-ahead log. If the check throws, it closes the connection. So the fix is to move the version test into that callback. A test done after opening comes too late, because the journal switch has already written to the file.

I keep the existing catch that maps a failed protected open with SQLITE_AUTH to Str_50. An ErrMsg_2 thrown from the callback is not an open failure, so it should pass through unchanged. I am probably fine with that, but openFailureCode after a check failure still needs a look. Here I only test for an empty version, not checkCabinet, so a cabinet of another layout version stays open for the password change as it does today. A test should confirm that a file lacking DBVer is rejected with ErrMsg_2 and keeps its bytes and journal mode unchanged.